Searching the capture strip has three rough edges. When the words match nothing, the strip goes blank, and it looks like the captures are gone. When a capture is selected that the search hides, such as a new snip or an opened file, it is open in the editor but has no row in the strip. Deleting a found capture can also move the selection to a neighbour that the search hides. What is wanted: an empty search says so in the strip, the selected capture always has a visible row, and removal moves to the next capture among those found.

Today the strip's list view only fills its viewport with the canvas colour before letting QListView paint. A search that finds nothing therefore leaves a bare canvas. Both Delete (through the view's removeCurrent hook) and the context menu's Remove action call m_workspace.removeCapturesUndoably directly. The workspace then picks whatever it picks as the next selection, which probably means a neighbour among all captures and not the filtered ones. followSearch only handles the case where the query changes and the selection falls out of the results. Nothing reacts when selectedIDChanged brings in a capture that the filtered model has no index for.

For the empty case I give CaptureListView a plain emptyText string. When that text is set and the model has no rows, paintEvent draws it after the canvas fill: detail font, secondary ink, centred horizontally, at the top, word-wrapped inside kCellInset margins. The view stays ignorant of search. A new slot, showEmptySearch, sets or clears the text depending on whether the search is active and has no matches, then updates the viewport. I connect it to CaptureSearch::matchesChanged and also call it from followSearch, so the text tracks both query edits and match recomputation. I pick painting the text myself over an overlay label, because painting keeps layout and scrolling untouched. The phrase "No captures hold these words" needs a German entry in the localisation table.

For a hidden selection, I add revealSelection on selectedIDChanged. If a search is active and the selected id has no index in the model, it clears the query. This ends the search rather than forcing the row in. Connection order matters here: revealSelection is connected before showSelectionInView, so the query is cleared before the strip tries to scroll to the current row. Otherwise showSelectionInView would find nothing to show.

Removal needs its own path, removeFromView, used by both Delete and the menu. If a search is active and the selected capture is among those being removed, I scan the model rows after it for the first id not being removed, then the rows before it. Only then do I call removeCapturesUndoably, and afterwards I select that neighbour. The catch is that the removal itself probably changes the selection to a hidden capture, which would fire revealSelection and wipe the query mid-removal. So an m_removing flag suppresses revealSelection during the call. If no neighbour was found (the last match removed), I call revealSelection explicitly afterwards. The workspace's own choice then stands, and the search gives way if that choice is hidden. I keep the neighbour search local with std::find over the id vector, which means including <algorithm>.

Edge cases: removing the only result with an inactive search goes straight through. Removing a capture that isn't selected computes no neighbour, and revealSelection is still called afterward. That call is harmless unless the selection happens to be hidden. Undo re-adding a hidden capture would select it and end the search, which seems right.

Tests should cover three things. First, a no-match query paints ink in the top band of the viewport. Second, with "rechnung" filtering First and Second out of three captures, deleting First selects Second, keeps the query, and leaves only Second. Third, adding a non-matching snip selects it, clears the field, and makes it the list's current index.